Converting a box of a frame to pixels is slow whenever the box does not start at the left edge, or whenever chroma is subsampled by four horizontally. In those cases every chroma term is filled pixel by pixel, not block by block. The planned hook converts boxes that start on a whole chroma block but away from column 0, so they miss the fast path. Such boxes should get it too, with output identical to the whole-picture conversion.

In toPixelsExactly, when a new chroma row is needed, spreadChromaRow runs only if x0 == 0 and sw is 0 or 1. Every other case falls to fillChromaTerms, which is probably the slower per-pixel route. That excludes boxes that start mid-picture, even when x0 falls exactly on a chroma block boundary, and it excludes sw == 2 entirely. The block loop does not need x0 == 0. It only needs the box to begin on a block. So I compute cx0 = x0 >> sw and treat x0 == cx0 << sw as aligned. For an aligned box I offset cb and cr by cx0 and the r, g and b term pointers by x0, then dispatch on sw to spreadChromaRow<0>, <1> or <2>. A box that is not aligned keeps using fillChromaTerms, which already takes x0 and x0 + n.

Some things still need a look. spreadChromaRow has to accept 2 as its template argument. The w I pass alongside n has to still bound the last partial block correctly once the pointers are offset. oldCb and oldCr stay as they are. The test should convert boxes starting at x 4 (aligned) and 3 (not aligned), including ones that spill past the picture. It should check that every byte inside the box matches the full conversion and every byte outside stays zero, across all formats and sizes.